Opening an attachment does nothing useful when the vault lives on another device. Today the app hands the system a location that no local program can open. Opening should work for remote vaults as it does for local ones. If the file cannot be fetched, the user should see a message saying so.

Right now AttachmentManager::open takes the URL from location(name) and passes it straight to QDesktopServices::openUrl if it is non-empty. For a local vault that is a file on disk, so it works. For a vault served by another device, the location names a file on that device, and the desktop's program cannot read it. The service side is gaining openableCopy(vaultId, name), which returns a future with a local path. For a local vault that path is the source itself. For a remote vault it is a fetched copy in a private folder, and the copy keeps the attachment's own name so the system can pick the right program by its extension.

So open should ask m_service for that copy and open QUrl::fromLocalFile(path) once the future finishes. Both the continuation and the failure handler should run with QCoreApplication::instance() as context, so they run on the main thread. When it fails, I log the exception text with qWarning and show a toast, because the fetch can now fail over the network where before nothing could. Error cases to check: invalid segments, a build that cannot fetch remotely, and a missing data folder. Each of these reaches onFailed as an exception. A test should check that a remote open produces a local file with the same name, and that a second open gets a fresh copy.